Several things in the main window feel wrong. While the settings window is open, the main window should look as if it sits behind it: darker but keeping its colours, and taking no input. Today it does not read that way and can look broken. Switch items in the menus show their state only by a frame, which is easy to miss. A check mark should show it too, and it should go away when the item is switched off. Idle remarks should stop once the user is plainly there, whether they move the pointer over the window, press a key or click. Clicking an info-bar message should open the relevant place in the help.

Today the settings window calls StartFade on the main window, which fades it out on show and back in on hide. Nothing marks the window as being behind the settings, so it looks broken rather than inactive. The simplest fix the code suggests is to disable the window or lower its opacity further. Disabling greys out the colours, though, and opacity makes it look like it is vanishing. So I will lay a child widget, Dimmer_, over the whole window: black at a modest alpha, kDimAlpha, that also takes the clicks. SetDimmed shows or hides it. dimmed() reports whether it is visible and must cope with Dimmer_ not yet being built. BuildDimmer creates it, and it has to follow the window's size when the layout switches.

The idle turn fires each time IdleTicks exceeds kIdleTurn, which sets IdleTicks back to zero, with nothing that notices the user. The ticker will cap remarks in a row and reset when the user shows up. Pointer movement inside the window counts, so the host must now supply WindowSize alongside WindowTopLeft. Keys and clicks are caught by an event filter installed in WatchForTheUser, which only counts widgets whose window is this one.

The check mark is painted onto the icon in its lower right corner. If I painted onto ImageList1_ each time, the marks and frames would pile up, and switching an item off could not remove them. So I keep PlainIcons_, the icons before any state frame, and redraw from those. OpenDocument gains an anchor, so that info-bar clicks land on the right part of the help. The old web, mail and download indices probably go away, and the callers need a look. Tests should toggle each switch item twice and check that the green ink comes and goes. They should also check that all four menus fit inside the bar in both layouts and that dimming blocks input.